The potential field can give the potential at any point of the region, but not its gradient, so there is no way to get the flux or field direction inside the region. That is wanted, for example to draw arrows or read off flux density. The gradient has to be accurate right up to the boundary. Close to the boundary, naive differentiation of the boundary-element representation picks up the element facets and the seams between elements, such as the dips at a circle's polygon corners. Callers also need the conductivity the fluxes were computed with.

Today the field class evaluates the potential at a point from the element potentials and fluxes. Far elements go through a quadrature rule, and near ones through nearElement, which halves the interval until each piece is far enough away. Nothing computes derivatives. The conductivity is stored in conductivity_ but is not exposed. I want a public gradient(x, y) and a conductivity() accessor. The accessor returns 1 in place of a value that is not positive, which is the value the fluxes actually used.

The core of this is to differentiate the representation and integrate each element the same way potential() does. Far elements use a rule (ruleGradient), and near elements use the same recursive halving (nearElementGradient), so the gradient and the value agree in accuracy away from the boundary. Differentiating the kernels makes them more singular, though. Within about half an element's length of the boundary, the result reflects the piecewise geometry and the interpolation seams rather than the solved field. Refining the quadrature further would not help, because the error lies in the representation itself and not in the integration.

So near the boundary I plan to continue the gradient linearly. I find the nearest boundary point (element, parameter t in [0, 1], distance) and take the inward direction from it towards the point. I evaluate the representation's gradient at half and at one element's length in along that line, then extrapolate back to the point. For a point within a millionth of an element's length of an element, I use the element's own gradient instead. Along the element that is the slope of its potentials, and across it is minus the flux over the conductivity, with flux positive outward. A point exactly on the boundary has no defined direction towards itself. In that case I go across the element, and at a node across both elements that meet there. kNoElement covers an empty boundary.

Tests should pin down a few cases. For a linear potential in a square, the gradient should be constant everywhere, including points very near edges and corners. For a circle, the gradient near its boundary should not show dips at the polygon vertices. The gradient at interior points should match finite differences of potential(). conductivity() should return 1 for zero or negative input.